The backslash-continued macros in this header are aligned and wrapped for a narrower line width than the rest of the project now uses. The backslashes sit at an old column, and TAVRIC_TRY splits its short-circuit return across lines for no reason. The macros should follow the wider house style so that running the formatter over the code base leaves them unchanged and reviews show no formatting noise.

TAVRIC_TRY evaluates the expression into tavric_outcome_ inside a do/while(false) block and returns std::move of its error when it is falsy. TAVRIC_ASSIGN_OR_RETURN forwards to TAVRIC_ASSIGN_OR_RETURN_WITH with a name built by TAVRIC_CONCAT from __LINE__. Both have their continuation backslashes padded to a column that fits a narrower limit. Elsewhere the project is being reflowed to the wider limit. The attribute table and the TAVRIC_TRY call in finish are being repacked to the same width, so these macros should match. I only widen the padding and join TAVRIC_TRY's if and return onto one line. I keep the do/while(false) wrapper, the init-statement, and the expansion text otherwise, so the macros behave exactly as before.

The edge case is the line continuations themselves. Every line except the last of each macro must still end in a backslash with nothing after it. If one is dropped, the macro is silently cut short. Most likely this all comes from the formatter configuration, not hand edits, so the config change probably has to land at the same time. Nothing here needs a new test. The existing build and any tests of early return through TAVRIC_TRY and TAVRIC_ASSIGN_OR_RETURN confirm the expansions are unchanged, and a formatter check can confirm the output is stable.